The install component tree cannot run without a real TInstall. Shared container code reaches straight into the global TInstall for the product name and for the root a new helper joins at design time. Model tests therefore need the full installer component or must skip that behaviour. Dialog and progress events are also passed as free-form strings, so a misspelt name quietly reaches no one. I want the tree to see the running installation only through a narrow role that a test root can also fill, and event names limited to a known set the compiler checks.

Right now TInstall keeps a file-local gInstall pointer, sets it in its constructor and clears it in the destructor when it is still the current one. GlobalInstall() exposes that pointer. TInstallContainer::Process calls GlobalInstall() and then Information()->ProductName() to build the uninstall key, and the TBaseHelperComponent constructor uses it to attach new helpers at design time. So the container layer includes the TInstall header and depends on the whole installer component. Every broadcast in Process and ShowBadInstallation is a string literal such as "eccBeforeReadArchiveInfo" or "GoodInstallation".

The main problem is that dependency. I am adding a small installation role that exposes the install root, loading directory, main install directory, product name and unfinished-entry recording. TInstall registers itself in that role through SetInstallation(this) right where it sets gInstall. The container code then asks Installation() and never needs TInstall. A test root can derive from TFileContainer, implement the same role and register itself, so model tests get real uninstall-key and design-time helper behaviour without an application object.

I am keeping gInstall and GlobalInstall() instead of routing everything through the new role. Other TInstall-specific callers probably still want the concrete type, and removing them in this step would widen the change. Both registrations have to follow the same rule. The constructor sets both unconditionally, and the destructor clears the installation only inside the existing gInstall == this check. If a second TInstall has replaced the first, destroying the first must not wipe out the second's registration. The test root follows the same pattern and clears only if Installation() still points at itself.

The RestartNeeded global is defined in this file today, and Process reads and passes it. Model code that no longer includes TInstall may need it too, so I am moving the definition out of this file. I still need to check where it is declared and defined so that exactly one definition remains and Process still links against it.

For events I am replacing the strings with named constants of a dedicated event-name type. Broadcast, SendUp, DialogEvent and DoInformationEventControl all take that type, so a misspelt name becomes a compile error. The startup loop over the six page events keeps the same order: starting up, language, welcome, license, readme, beginning dialog manager. Each constant's text must exactly match the old literal, because receivers and logs compare by text. The recording dialog in the test kit logs EventName.str() and checks EventName.Text() against a plain string. Every overriding DialogEvent elsewhere in the project needs its signature updated, and those still need a look.

Tests should check that a recording dialog under a test root logs the same "Sender:Name" entries, in the same order, as the old string events produced. They should check that Process writes uninstall info under the key built from the installation's product name. They should check that a helper created at design time attaches to the registered root. Finally, destroying a TInstall that is no longer current must leave the newer registration in place.